Hovering a position field in the scenario editor shows it as "km 4+400", but that is only the metres from the start of the route written as kilometres, not the line's real chainage. A reader checking against the line's documents gets the wrong milepost. The hover should give the plain distance in metres and the true chainage at that point.

Today the hover formats the raw field value with a local chilometrica helper, which splits metres into kilometres plus a three-digit remainder. That ignores the scenario's chainage reference, so a signal at 4400 m reads "km 4+400" when the line actually puts it at km 136+500. The cell numbers in the same hover come from cella_del_campo, which repeats by hand the rules Controllo::voce uses to place signals, stations and section changes. The two copies can drift apart, so while I am in this code I will move both onto one shared rule table with a station helper in celle_voce. The chainage should probably come from the same description code the compiled-model output uses, not from a second conversion in the toolkit. I will drop chilometrica rather than patch it with an offset.

The hover text becomes "At 4400 m, chainage km 136+500, in cell 89". Scenario tests should pin both numbers for a signal and for a station (6600 m at km 138+700), along with the existing cell and compiled-model lines. I still need to check how a scenario with no chainage reference should read, and that the station cell is unchanged.